Every time the program starts, the page options go back to their defaults. These are the title, back address, background image address, the background colour choice and the tick boxes. Users have to set them up again on each run. The values should be remembered when the program ends and come back at the next start.

Today PageOptionsPanel only builds a PageOptions for the writers and exposes the table border box. Nothing reads its state out for saving or puts a saved state back. MainWindow::storeFolder already runs on every kind of end and writes the folder only when it has changed. I want the options to follow that same pattern: compare against m_storedOptions and store only when they differ. On start, showStartState restores them. The panel does not own all the tick boxes, so I pass in the boxes found under the main area and key each one by its objectName. Using names rather than positions keeps a saved tick tied to the right box even if the layout changes.

Restoring has to be partial. Any field or box the saved record lacks keeps its start value. Background options are saved 1-based, as the index plus one, so restoring subtracts one. A test should pin three things down: a round trip of keptOptions followed by restore, a record with fields missing, and boxes with unknown names being ignored.